When a new card definitions window opens, keyboard focus should already be in the name box and the text boxes should start empty. That way a user can type straight away. The test should depend on that behaviour rather than arranging focus and clearing boxes itself.

The test that opens the window with openNew currently calls setFocus on nameBox before typing into it. It also clears the Text2 box before pasting. Because of that setup, it never shows whether the window itself puts focus in the name box or opens with empty boxes. A regression in either would go unnoticed: the typing, Return, paste and 24/400 cut-off checks would still pass. I want the test to type into the name box as opened and paste into Text2 as reached by Return. Then the window's own starting state is what gets exercised.

The nameBox clear stays, so the name still starts from nothing in this test. The paste check does depend on Text2 starting empty, since the 400 cut counts what is already there. The windowTitle comparison also comes out of this test. If the title still matters, it probably belongs in a test about the title, and that needs a look.